The send window exposes a public, writable SendFailed field. Tests and other code can read it, and they can also set it. The flag should describe only what the last send did. Callers should be able to read it and not change it. A click on Envoyer while another action is running should be ignored.

Today Sauvnet1Frm::Cmd_Click clears the public SendFailed field and calls SendTampon. It closes the form only if the field is still false. Any caller can flip that field. The header also pulls in connectivity and clock members plus a public ports() accessor that the form probably no longer needs to own. I'll make the flag a private m_sendFailed. A const sendFailed() accessor will read it. SendTampon sets it from KeepsFormOpen on the result of the transfer-level sauvnet::SendTampon(ports()).

The send will run inside runExclusive. A click that arrives while another action runs then does nothing, and the form closes only if that call actually ran and the send succeeded. This matches how the tests now drive SauvnetFrm through runExclusive and isRunning() instead of poking Busy. In this test file I only swap the field reads for sendFailed(). The checks still pin down two things. A spoiled send leaves the form visible with the status shown. A working retry clears the flag and closes the form.